The DV date and timecode in the video overlay belong to whichever sample the stream notifier parsed last. The notifier runs ahead of the renderer, so the overlay is usually a few frames ahead of the picture on screen. Around a recording break, the date can change before the picture does. After a seek, the values can even come from the wrong place. The overlay should show the DV date and timecode of the picture actually on show. It should stay right when a damaged stream repeats a sample time and after seeks.

Today the WM_INCRUSTDV handler in TVideoMan reads the record that TNotifier posts through its ring of RingSize slots, and copies the date and timecode straight into the overlay fields. That record describes the sample just parsed in Transform, which is the newest sample, not the one being shown. The ring only exists to hand records across threads; it does not say which media time each record belongs to. So nothing can answer the real question: what were the DV facts of the frame at this time?

My plan is for the notifier to keep a short history of the inlay facts of the samples it has parsed, HistorySize of them, keyed by media time. The video manager then looks up the frames notifier's CurrentTime in that history, with a tolerance of half a frame duration, and falls back to the latest record when nothing matches. Sample times restart at each new segment, so the notifier has to override NewSegment. It records the segment start and counts segments, and it keys each sample by segment start plus sample start. Samples without a time are not kept. ResetNotifier clears the count. The lookup runs from the UI thread, so it takes RecordMutex like the other record paths. On the UI side, I also refresh on WM_INCRUSTTIME while the DV inlay is on, because the picture advances even when no new DV record arrives. A date change emits a signal.

A lookup can match more than one sample. Within the current segment, a damaged stream can repeat a time; the first sample with that time is the one displayed, so I scan from the oldest entry. Samples from earlier segments count only when the current segment has none, and then the most recent of them wins. A time outside every entry gives no answer.

The test has to pin these rules down, so the test helper needs a way to call the protected NewSegment. I feed DV PAL frames 20 to 29 at consecutive frame times, then frame 40 again at frame 25's time. A lookup at frame 24 gives its timecode. A lookup a third of a frame past 25 gives frame 25, not 40. A time far past the fed frames gives none. The record at frame 26 should also carry a valid recording date. After a segment starting at frame 10, I feed samples at relative times. The new segment's sample must win over the older one at the same media time, and an old-segment time with no newer sample still answers.